Some test sources do not match the project's formatter output. Long assertion and call expressions are wrapped differently from what the formatter produces, so a formatting check flags them. The test code should be brought in line with the formatter, with no change in behaviour.

In the VST3 editor drag test, the waitFor call is split after its opening parenthesis with the lambda indented underneath. A formatter probably prefers breaking right after ASSERT_TRUE( so that the whole waitFor call with its lambda stays on one continuation line. Other test files have the same kind of drift: a message queue loop body that runs past the column limit, and nested call arguments aligned under a deep opening parenthesis where the formatter wants a break after the outer call. These are purely layout issues. Nothing about what the tests check is wrong.

The cleanest fix is to re-run the formatter on the affected test files rather than hand-tune each wrap, so the output matches exactly what a formatting check would produce. Tokens, assertions, parameter index 62, the tolerance and the timing calls all stay the same. No new test is needed. The existing tests should behave the same, and a formatter run should leave these files untouched.